When the installed version string in the product display dialog is too long for its field, the visible text is cut off. Today the cut can look exactly like a shorter, real version, e.g. "12.0.40660." with nothing showing that more follows. Users may then misread which version is installed. A cut version should clearly look cut, and the full version should be available on hover.

The version control, item 1017, shows the version from the product info echo. When the string runs past the control's width, the text seems to be clipped at the edge. Rendering "12.0.40660.123456" that way could give the same pixels as rendering "12.0.40660." alone, so nothing tells the reader that the value was cut. The fix I plan is to elide the text with a trailing ellipsis when it does not fit, and to set the tooltip to the full string. I am not going to shrink the font or widen the control, because long versions can still exceed any fixed width. The earlier product-name test already pins its tooltip in a similar way.

The test builds the dialog twice from ProductEcho, swapping "4.1.0" for the long version and then for its bare prefix. It captures control 1017 both times. The two images must differ, and the long one must have more dark pixels because of the ellipsis. The tooltip must equal the full long version. I still need to check the elide mode for the right edge and whether the tooltip is also set when the text fits.